The header of the Wine test driver exposes a public class for starting a build tool and waiting on it later. Every caller starts a tool and waits on it at once, so the class is surface that nothing needs. The public interface should come down to the run-and-wait functions. Their documented exit status, -1 when the tool could not be started and -2 when it was ended after a minute, must not change.

Right now `StartedTool` wraps a process handle. Its constructor calls `CreateProcessA`, `wait()` applies the 60-second `kToolTimeoutMs` limit and terminates a hung process, and the destructor waits again and closes the handle. `runTool` and `runToolWithOutput` build one, call `wait()` immediately and return the result. The header's doc for `runTool` only points at `StartedTool::wait`. Since no caller needs to keep a started process around, I'll remove the class from the header. Its logic moves into a single internal function in an anonymous namespace that takes the output handle, possibly null, and returns the status. `runTool`'s comment then has to state the -1/-2 meaning itself.

Edge cases have to match the current behaviour. A failed `CreateProcessA` returns -1. On timeout the process is terminated, waited out with INFINITE, and the function returns -2. Otherwise it returns the exit code. The thread handle is closed right away and the process handle is closed on every path after the wait. Other code may still use `StartedTool`, so I need to check that before removing it. A test should pin down a normal exit code, -1 for a missing program, and captured output that still arrives through the inheritable file.